The exchange log is always written to a `log` folder beside the program. That works for a build unpacked somewhere the user owns. An installed copy usually sits in a folder the user cannot write to, so the log cannot be created there. When the program's own folder is not writable, the log should go to the user's state folder: $XDG_STATE_HOME/qm720, or ~/.local/state/qm720 by default. That folder should be readable by its owner only, because the log records passwords as typed.

Today `ExchangeLog::start` takes the program folder, appends `log`, and calls `make_folder`, which is a single `mkdir` with mode 0777 that tolerates EEXIST. So it only ever creates the last component, and with permissive bits. `ServiceTool` passes `QCoreApplication::applicationDirPath()` straight through to `frmSerial`, which keeps it as `program_folder_`. An installed binary in a root-owned directory therefore has no place to log, and a nested state folder like ~/.local/state/qm720 could not be created in one `mkdir` anyway.

I'll add a pure lookup, `log_home(program_folder)`. It returns the program folder when the user may write there. Otherwise it returns $XDG_STATE_HOME/qm720, falling back to $HOME/.local/state/qm720 when the variable is unset or relative, since the XDG spec says relative values are ignored. It creates nothing; creation stays in `ExchangeLog::start`, which now takes a `home` and builds every missing component with mode 0700. I prefer deciding this once, up front, over trying the program folder and silently falling back on failure. That keeps the choice predictable, and it lets `--help` in main print the same folder, found via /proc/self/exe, that the window will use. `frmSerial`'s member and parameter are renamed to `log_home` to match what they now hold. The umask can only narrow 0700, so the new folders stay private. Folders that already exist keep their mode.

The test should pin down four cases with HOME forced to /home/engineer, and restore HOME afterwards:
- a writable temp folder maps to itself;
- a nonexistent folder maps to /state/qm720 when XDG_STATE_HOME is /state;
- a relative XDG_STATE_HOME falls back to the HOME default;
- an unset XDG_STATE_HOME also falls back to the HOME default.

It should also start a log in a not-yet-existing state/qm720 under the temp folder, check that both state/qm720 and state/qm720/log are exactly owner_all, and check that the dated log file is created.